Today the `check` routine writes the entrants' call book into the contest folder as soon as it starts, even when neither the 1A nor the 2A classification exists. A check run on a folder with nothing to check should leave that folder untouched. The book should be written only when at least one category is actually going to be processed.

At present `check` calls `test::scrivi_book_partecipanti(paths)` right after it builds the `CheckConsole`, before it creates `CatenaControlli`. That happens unconditionally. The loop over "1A" and "2A" then skips any category whose `percorso_classifica` is absent or whose file does not exist. If both are skipped, the call book has still been written, so a run that checks nothing leaves a stray artefact on disk. I want the write to depend on there being real work.

I'll move the call inside the loop, after the skip test, and guard it with a local `book_scritto` flag so it runs once, before the first category that survives. That way it still comes before `Option1_Click`/`Option2_Click` and the driver calls that probably read it. Writing it per category would needlessly rewrite the same file. Checking both paths up front would repeat the existence test. The `CatenaControlli` constructor now runs before the book exists, so I still need to confirm it doesn't load the book at construction. A test should pin down that a folder with no classification gets no book, and that having only 2A still gets one.